When the main dialog is dragged to a monitor of a different pixel density, in a host that is aware of each monitor's density, the controls do not follow the window. The layout keeps working from the sizes and positions it recorded at creation, at the old density. The controls end up misplaced, and the window's minimum size no longer matches the new monitor. The dialog should rescale its layout to the new density and keep it correct there. Moving the dialog back to the original monitor should return every control exactly to where it started.

Today `InitializeDialog` calls `BuildLayoutTable` once, and the table stores each control's creation rectangles along with the dialog's creation window and client rectangles, all in pixels. The growth rules place controls by how far the client area has grown past that creation size. `WM_GETMINMAXINFO` takes the minimum track size from `gLayout.initialWindow`. Nothing handles `WM_DPICHANGED`, so after a density change every rule is measured against rectangles from the old monitor, and the result is wrong.

My plan is to record the window's dpi in the dialog state at initialization. `GetDpiForWindow` is used where it exists, with the system dpi as the fallback. On `WM_DPICHANGED` I scale every creation rectangle in the table by the new dpi over the old one, under the layout lock. Then I apply the suggested rectangle with `SetWindowPos` and let the rules place the controls from there.

I prefer this to rebuilding the table from the controls' current positions. At that moment those positions are the grown layout at the old density, not a creation state. Scaling keeps the rules' meaning intact, and the minimum size follows for free. The dialog's own rectangles are screen coordinates, so only their size scales and the corner stays put. Control rectangles scale whole. Rounding goes to the nearest pixel, handling negative values symmetrically, so doubling and then halving integer rectangles is exact. A zero stored dpi falls back to 96, and an unchanged or nonsensical ratio leaves the table alone.

The test should send `WM_DPICHANGED` at 192 with a doubled window rectangle. Controls kept in place, such as a tool icon and a caption, should have their position and width exactly doubled. The preview should be at least twice as wide. Sending 96 with the original rectangle should then restore every checked control's rectangle exactly.